The language controller and its reader use pugixml types directly in their headers, events and virtual hooks. This ties every form, subclass and event handler to that library. Language-file handling should go through the project's own XML document layer. Attribute lookups and values should then be handled consistently for ANSI and wide-string keys.

Right now TLanguageController owns a std::unique_ptr<pugi::xml_document>. It reports itself active when document_element() is non-null. Open() builds a pugi document, passes it to LoadXmlFile, and hands it to TLangReader. Open() wires TLoadComponentEvent lambdas whose signature takes pugi::xml_node. The hooks DoBeforeLoadComponent and DoAfterLoadComponent are virtual and take pugi::xml_node, so any subclass or event handler has to include pugixml. I want those signatures to use the project's XmlDocument, XmlElement and XmlAttribute from lang/XmlDocument.h. In this file that means Active() checks Root(), Open() creates an XmlDocument, and both lambdas take XmlElement.

Swapping only this file won't compile. The controller header, the reader header and its source all need the same types. LoadXmlFile must accept an XmlDocument, which I still need to confirm. Subclasses that override the hooks will break and need updating. In ReadAttribute, String keys should go through AnsiToWide and OleStr keys through ToWideString. Tests should check that Active() is false before Open, that a missing file name throws, and that both kinds of key find the same attribute.